Qt's own built-in dialogs and buttons, such as the file dialog and the Cancel and OK buttons of a button box, still appear in English, while the rest of the program is in Chinese. Users should see Chinese throughout, in these built-in dialogs as well.

The program's own windows carry Chinese text. Qt's standard widgets draw their labels from Qt's translation catalogues, though. With no Chinese translator installed and the default locale left unset, a QDialogButtonBox shows "Cancel" and the file dialog shows "Look in:". I want one entry point, which the application (and probably the screenshot tool) can call at startup. It would set the default QLocale to Chinese and install Qt's Chinese translations. It should report whether the translations actually loaded, so a missing catalogue is visible rather than silent.

The test, next to the existing screen-placement tests, asserts that the call succeeds and that the default QLocale's language becomes Chinese. It then checks two real strings coming through the installed translator: the Cancel button of a freshly built button box reads "取消", and QCoreApplication::translate for the QFileDialog context "Look in:" returns "查找范围：". Checking both widget text and a raw translation pins down that the translator is installed in the application, not just that the locale is set.